Every call the history list has ever shown keeps memory after its row is gone, so the heap grows with each call placed and ended. After many calls, the history should hold no more than the items still in use. That keeps a long-running session's memory steady.

`CallHistoryService::makeItem` builds each `OVModelCallHistoryItem` with `make_shared`, and the service keeps a weak pointer in `items_` for every item it hands out. With `make_shared`, the item and its reference counts share one allocation. That block cannot be freed while any weak pointer remains, even after the last holder has let go. So each listed call's whole record stays on the heap for as long as its entry in `items_` lasts, which is why memory grows with the number of calls.

I'll construct the item with `new` and wrap it in a `shared_ptr`. The record is then freed as soon as no one holds the item, and only the small count block lingers. To drop those too, I'll clear the entries that have expired. Doing that on every `itemOf` would scan `items_` each time. Instead I'll sweep whenever `nextRecentItem_` wraps back to 0, meaning the `recentItems_` ring of `kRecentItems` has been fully replaced. The sweep resets expired weak pointers but keeps their slots, so lookups that probably rely on `items_` positions still work. The item's constructor must be reachable from `makeItem`, which it probably already is. The calls benchmark should pin this down: the heap kept outside the bounded caches must stop growing across the second half of 1,000 calls.